A click can be held back while a sequence on the third page waits for its reply. Two things go wrong after that. If a search is started over such a held click, the search can stand still, and the gated controls may stay dead afterwards. If the held click's turn comes but it has nothing to send, the sequence can stall instead of going on. What we want instead: the search runs to its end, and the held click is dropped rather than replayed. A ticked switch box is unticked at once, and the controls work again afterwards. A replay that sends nothing must let the waiting sequence continue.

The scheduler's `BeginCommand(Handler self, bool behindAnyReply)` is what lets a command wait its turn. A click made while a sequence's reply is outstanding is parked, and it is replayed once that reply has been handled. Existing tests already cover clicks and probes that land just before a reply is handled. They do not cover a parked click that meets either a search or a replay that ends up sending nothing. These cases only show up with a slow device, so I will test them with the sim's `replyDelayMs` at 100.

First case: the user clicks, the click is parked, and then they press `CustomItem5` to search. I think the parked command still holds the link through its handler, so the search waits on something that will never come, and the controls stay gated. Replaying the click once the search ends would also be wrong. The click belonged to the state before the search, and the search changes which device we talk to. So the parked command has to be called off: it is not replayed, and the link releases its handler. I am adding `dropParkedCommand()` to the scheduler for exactly that, next to `BeginCommand`. Starting a search should call it before the search's first probe goes out. I still need to check where else a search resets link state, so the drop happens in one place.

A switch box needs extra care. If the parked click came from a checkbox such as `CB_F0`, the box is already ticked on screen. Dropping the command has to take that tick back at once, within a few milliseconds of the search starting, not only after the search finishes. A status button like `BUTT_A7` has nothing visible to undo. The test should cover both kinds. It should also cover two editions: on V1.03-01 the sequence is `BUTT_K7`, whose first frame is the unlock write; on V1.03 it is the `BUTT_K1` loop reading.

After the search, the test checks several things. The log reports the device found at 247 followed by the OK text. The search button reads "Start" again. The parked click's frame never appears on the wire. The box is still unticked. Finally, `BUTT_A8` on the first page writes the fault-reset command and the exchange finishes with OK. That last step proves the gate has really been released.

Second case: the parked status read `BUTT_A1` reaches its replay after "В ЦИКЛЕ" (`CB_X0`) has been ticked, so it decides to send nothing. I suspect the replay path waits for a reply that its skipped send never asked for, and the loop reading stops short of its resistance step. The fix is to treat a replay that sends nothing as finished at once, so control passes back to the held sequence. The test expects exactly two frames after the click: the `kAdcLoop1` read, then the single read at address 0. It also expects the resistance line and OK in the log, `LinkMode` back at `lmIdle`, and a later `BUTT_A1` that starts polling with the 15-register read after 100 ms. That confirms the skipped replay has left nothing half-open behind it.

I will also extend the test file's header comment to mention parked clicks. It lists the situations the file covers, and the new tests belong in that list.